Our URL helpers cover query parameters and trimming paths, but there is no way to get a still frame out of a video a URL points to. Callers showing video previews need one: the frame at a given time, or nothing when the URL isn't usable video.

Today the URL extension header only deals with query parameters and stripping the path to its root. I want a blocking call that takes a URL and a time in seconds and returns an optional UIImage. I'm building it on an AVAssetImageGenerator over an AVAsset for the URL and asking for the CGImage at CMTimeMakeWithSeconds(fromTime, 1). A timescale of 1 is what makes the time round to the nearest whole second, so the doc comment has to say so instead of implying fractional precision. The image is wrapped at scale 1 and full video size. Any AVFoundationError (no media file, no video track, time past the end) becomes nullopt rather than escaping, since callers only care whether a frame exists.

The header needs the UIImage include, and the source needs AVAsset. The test should build a two-second, red-then-blue clip. It should check that 0.0 and 0.4 give red and 0.6 and 1.0 give blue, that scale is 1, that 2.0 gives nothing, and that a text file named .mov gives nothing.